The data tool can build a data folder only from the IFCT compositions CSV, and it has no way to get a folder's foods back out. Users with their own spreadsheet need to turn it, saved as CSV, into a data folder with `importa-csv CSV PASTA`, optionally naming a groups file with `--grupos ARQUIVO`. They also need `exporta PASTA [SAIDA]` to write a folder's foods out as CSV, or as JSON with `--formato json`. The command line has to accept these forms, reject malformed ones with a one-line usage error, and give each command help with an example.

The argument parser turns the words after the program name into a `TArgumentos`: a `TComando`, the positional `Arquivos` in order, and optional fields for each option. Each command's syntax sits in a table with its minimum and maximum positional counts and a bit mask of the options it accepts. `--formato` already exists, parsed into `TFormatoTabela` as texto, csv or tsv for the table-printing commands. Neither new command exists, so `importa-csv` and `exporta` are unknown words today. The help test loops over a fixed list of commands and stops at `Lista`, so it doesn't even cover `Gera`.

I am adding `ImportaCsv` and `Exporta` to the enum next to `ImportaIfct`, with table entries and dispatch cases. `importa-csv` takes exactly two positionals and one new option bit for `--grupos`, stored as an optional string. For `exporta` I reuse the `--formato` spelling users already know, but the accepted words here are csv and json, not texto/csv/tsv. I don't want to add json to `TFormatoTabela`, because then every table command would have to reject it. So exporta gets a plain `Json` flag that is false for csv and false by default. That keeps the existing format enum honest.

The edge cases are the usual ones for value options. `--grupos` with no value after it fails. `--grupos` given twice fails rather than letting the last one win. `--grupos` on `importa-ifct` fails, because that command doesn't carry the bit. `--formato xml` fails. `--formato JSON` also fails: the words are matched exactly, as the other option values are, and I don't want exporta to be the one place that ignores case. Both the `--opt=value` and `--opt value` forms have to work. An option placed between positionals must not disturb their order, so `importa-csv a.csv --grupos=g.txt D` yields `a.csv`, `D`. `exporta` takes one or two positionals, so three is a usage error.

These tests pin all of that down. I check the parsed command, positionals and `Grupos` value for a mixed `importa-csv` line. For `exporta` I check that `--formato json` sets `Json`, that `--formato=csv` and no format both leave it false, and that a SAIDA positional is accepted. Each malformed form becomes a named case in the invalid-arguments suite, which expects `EUso`.

I am also widening the help test's list to include `ImportaCsv`, `Exporta` and `Gera`. It will then check that every one of those has a `uso: zavo-dados <name>` line and an example. The new help texts must follow that shape, with an `exemplo:` block whose lines start with `zavo-dados`. The command implementations and their own tests, probably including the shared problem reporting, still need to be written elsewhere. This file covers only parsing and help.